A contact's mail-merge export ignores its trailing argument and always writes the contact object's own row. Callers need to name another stored contact with "ContactNum = n". Unsupported merge arguments or criteria should be refused instead of silently accepted, so the merge data matches what was asked.

Today clsContact::CreateMergeData takes an unnamed trailing string and discards it. It always binds ContactNum() into the Contacts query and hands dataType, includeHeader and overwrite straight to ftora::writeMergeData. So a caller asking for a different contact quietly gets this one, and odd argument combinations reach the writer unchecked. I want two things. First, the reserved slot stays but must be validated. Second, a new criterion parameter names the contact. I will call ftora::checkMergeArguments first, so anything other than 1, true, true and an empty reserved string is refused before any file is touched. Then ftora::mergeCriterionKey parses the criterion against the allowed key ContactNum and falls back to ContactNum() when the criterion is empty. Splicing the criterion into SQL is not an option. Only "ContactNum = n" is accepted, and the number stays a bound parameter.

The header declaration and its comment need the new defaulted criterion. The event class gets a matching method. The test should pin several cases. A criterion with a leading space selects the other contact. Each refused argument (overwrite false, dataType 2, no header, a non-empty reserved string, "ContactNum = 1 OR 1=1") raises kErrInvalidArgument and leaves the file unchanged. The test now expects comma-separated output with quoting, which probably depends on writeMergeData.